Reading a property-list file from disk costs more than it should. Each read goes through the file's device buffer and then allocates a new byte array for the whole file. At startup many bill files are now read ahead on worker threads, so this overhead matters. I want each file read directly into memory that is reused from one file to the next on the same thread. Results must not change: every file must parse exactly as its own bytes would, whatever was read before it, and one huge file must not keep memory tied up afterwards.

Today `read` opens the file in buffered mode, takes `readAll()`, checks `file.error()`, and hands the bytes to `parse`. That copies the data twice: once through QFile's internal buffer and once into a fresh QByteArray sized for the whole file. Startup now reads many files at once on worker threads, so doing this for every file is waste. I'll open the file with `QIODevice::Unbuffered` and read into a `thread_local` QByteArray. It is sized to the file's reported size plus one byte, with a floor of 4096. The extra byte means a file that has not changed ends with a zero-length read instead of a resize. I keep reading until `read` returns 0, and double the buffer whenever it fills, so a file that grows after its size was taken is still read in full. A negative count reports the file as Unreadable, using the file's own error string.

After reading, I try `Quick::read` on the buffer first. Only if that gives nothing do I run the full `Parser`. The Parser gets a deep copy rather than the kept buffer, so the buffer is never shared by a result and later resizes will not detach it. I should check that whatever `Quick::read` returns holds no reference into the buffer. I also need to confirm that this order matches what `parse` already does, so that results stay identical. After every read, successful or not, a buffer whose capacity has grown past 1 MiB is dropped, so one unusually large file does not pin memory on a worker thread.

The main risk is one file's bytes showing through in the next. A test should read, in one thread, a file of several MiB, then a small one, an empty one, the large one again, a truncated one, and the small one again. For each file it should expect exactly the status and value that `parse` gives for that file's bytes.